On Windows with the "Use Unicode UTF-8 for worldwide language support" setting on, text that should convert to the system code page fails to convert at all, so anything written through this path is refused even though UTF-8 can hold every character. The same systems are also treated as a double-byte code page. The conversion should work on a UTF-8 system code page, refusing only text UTF-8 truly cannot carry, and UTF-8 should count as single-unit.

Today encode calls WideCharToMultiByte with CP_ACP, WC_NO_BEST_FIT_CHARS and a pointer to receive the lost-character flag. That works for the classic code pages, but when the system code page is UTF-8 the API does not accept that flag or a used-default-char pointer, so the sizing call returns zero and encode returns nullopt for every string. Passing CP_ACP also seems risky: some systems may let flags through for the alias that the actual code page would refuse, so I resolve the number with GetACP and pass that.

For UTF-8 I use WC_ERR_INVALID_CHARS and a null report pointer. That keeps the "refuse what cannot be represented" meaning, since the only thing UTF-8 cannot hold is a lone surrogate, which that flag turns into a failure. For every other code page the flags and the lost report stay as they are. While here I also check that the second call writes exactly size bytes rather than ignoring its result.

units() currently calls anything with MaxCharSize above 1 double-byte, which catches UTF-8 too. What matters there is trail bytes that can look like ASCII, which only true double-byte pages have; UTF-8 continuation bytes are all at or above 0x80. So I compare MaxCharSize against exactly 2. A test should pin down, where the system code page can be controlled, that encode on UTF-8 gives the UTF-8 bytes of non-ASCII text, returns nullopt for an unpaired surrogate, and that units() reports Single; on a legacy page unrepresentable characters must still yield nullopt.